The signal-flood benchmark waits for the flooding helper item to appear in the watcher's list and then reports figures as if it had. Now that a flooding item can answer its reads too late to be listed, the benchmark should still run and say plainly whether the flooder was listed. That way its figures can be read correctly.

In BM_SignalFlood I start the flooding helper and call runUntil until the snapshot holds kItemCount + 1 items. I ignore what runUntil returns, then measure CPU, resident growth and registration time. The source now stops hearing an item that sends too many change signals, and reads it once only after a pause. So a flooder may not be listed within runUntil's wait. The benchmark would then quietly measure a different situation.

I am not asserting or failing on this. Whether a flooder makes it into the list under a flood is exactly the behaviour being measured. I keep runUntil's result as `listed` and report it as a `flooderListed` counter, 1 or 0, next to residentGrowthKiB and registrationMs. This relies on runUntil returning a bool for success, which I should confirm. The final wait for kItemCount after the flooder exits stays as it is. A run should show the counter, and the CPU and growth figures should be read in light of it.